The money page of the club info screens overstates what the club has. Its headline total adds the remainder of the yearly wage budget on top of the club's funds. The wages already paid come out of those funds, so the year's wage bill is counted twice. The wage section is also misleading: its middle row shows the whole season's wage bill (twelve times the monthly total) under the same "spent" label the transfer rows use. The total should show only the money the club actually holds, and that row should be labelled as the season's wage bill.

Today `paintMoney` builds its highlighted total from several terms. It takes twelve months of `wageBudget()`, subtracts `userFundsOut`, the rounded `transferSpent` and the rounded yearly wage bill, then adds `transferBudget`, `userFundsBase` and `userFundsIn`. In other words it is the club's funds, plus the ground fund's remaining balance, plus the wage section's balance row. That last term is the problem. The wage budget is an allowance, not money in the bank. The wages actually paid during the season are already inside `userFundsOut`. Adding "budget minus bill" on top reckons the wage bill against the funds a second time and credits the club with an allowance it was never given as cash.

The fix for the total is to drop the wage terms entirely. It becomes `userFundsBase + userFundsIn - userFundsOut + transferBudget - roundedToTens(transferSpent)`, computed in 64 bits and passed through `wrapped` as before, so an overflow behaves the way it does now. I keep `roundedToTens` on the transfer spending so the total still agrees with the transfer section's own balance row, which uses the same expression. I considered keeping the wage balance and dropping `userFundsOut` instead. That would be wrong: the funds' outgoings include more than wages, and the total should read as cash on hand, matching what the club's funds show elsewhere. The bid screen is being changed to show the user's funds as `userFundsBase + userFundsIn - userFundsOut` during the season, so the money page's figure is those same funds plus the ground fund.

The wage rows stay as they are numerically. The budget row shows `wages * kMonths`, the middle row shows `yearlyWages`, and the balance row shows budget minus the rounded bill. Only the middle row's label changes. It currently reuses `kSpentText` (221), the same text id the transfer section uses for money actually spent. That invites reading the row as wages paid so far, when it is the monthly total projected over twelve months. It needs its own text, a wage-bill caption. I am giving it id 1109, so I have to check that the text package actually carries a string at that index in every language. Otherwise the row would draw an empty or wrong label. I'll leave a short comment next to the rows explaining the distinction, since the reuse of the spent label is exactly what invites reading the row as wages paid so far.

Edge cases are mostly about the season-start view. There, `mode == kSeasonStartView` hides the transfer section, but the total is still drawn, and it now includes `transferBudget` minus spending either way, as before. Early in a career, `userFundsIn` and `userFundsOut` are probably zero, so the total becomes the base funds plus the ground fund. Previously it was inflated by a full year of wage room. The transfer balance calls are only re-wrapped for line length. The same goes for the other long lines in this file and the include ordering, which I am sorting while I'm here. None of that touches behaviour.

Other screens need to agree. The squad facts row and `fundsOf` for the user's club should use the same funds expression, so the money page and the bid screen don't contradict each other. Tests that rely on the user having money also need `userFundsBase` set the way the new-career menu sets it.

For tests, I want the money page's total pinned to funds base plus funds in minus funds out plus transfer budget minus rounded transfer spending. The total must not move when the wage budget or `userWageTotal` changes. I also want the wage section's middle row to use the wage-bill caption, not the spent caption. Any back-buffer goldens of the money page will need regenerating, and I should eyeball them to confirm the new label fits next to `kValueX`.